The benchmark helper that runs avahi-browse takes an mDNS network object in its constructor but never uses it. This probably trips unused-parameter warnings under stricter builds. The benchmark should build cleanly and keep measuring the same thing.

CAvahiBrowse opens a pipe with pipe2 and launches avahi-browse through the static peer::CMdnsNetwork::Spawn. It does not go through the network reference it receives. That parameter looks like it is kept only so BM_AnnouncementToServiceAdded can pass its local `network`. Under stricter warning flags this probably shows up as an unused parameter, and that is likely the reason the other sources are also getting explicit int and uint32_t casts on enum comparisons and ternaries.

I could silence the warning with a cast to void or by leaving the parameter unnamed. But a dependency that does nothing only misleads readers, so I'll drop the parameter. The constructor no longer needs `explicit` once it takes no arguments, and the single call site becomes a plain default construction. The `network` object in the benchmark may still be used elsewhere, so I'll check that before touching it. Behaviour doesn't change, and the check is simply that the benchmark builds without warnings and still records ServiceAdded timings.